There is no way to run several statements as one unit on the shared database connection. Every statement commits on its own. When the connection drops, the query layer silently reconnects and runs the statement again. For a multi-statement write, a failure or lost connection partway through can therefore leave some statements written and others not. Callers need to open a transaction, run statements, and commit or roll back. Any failed statement or lost connection inside the transaction must guarantee that nothing from it is written, and the caller must be told so.

Today `TtsQuery::Run` records the operation and reconnects up front if the shared connection is down. It then executes the statement. On an `EOdbcError` it logs the failure and rethrows as `EDbError`, unless the server hung or the message reads as a lost connection. In those two cases it reconnects once and runs the statement again. That retry suits single autocommit statements. Inside a transaction it is wrong. A fresh connection has no open transaction, so the retried statement and every later one would commit on their own, and the earlier part would be gone with the old session.

The connection lives in `SharedState` and is shared by every query object. So transaction control belongs there too, as static functions on `TtsQuery`, backed by two flags in the shared state. One flag says a transaction is open. The other says one of its statements failed. I won't add a per-object transaction: it would still act on the same connection and would only mislead.

Inside `Run`, an open transaction changes two things. First, if the connection is already gone, I mark the transaction broken and throw instead of reconnecting. Second, any `EOdbcError`, hung or lost-connection included, marks it broken and is rethrown without the retry.

`Commit` refuses when nothing is open. If the broken flag is set, it rolls back and throws, saying nothing was written. If the driver's commit fails, I take the error text before calling `Rollback`, since the rollback may overwrite `lastError`. Then I roll back and throw that text. Either way the transaction ends.

`Rollback` is a no-op without an open transaction. It must never throw, because callers will use it in cleanup paths. It clears both flags and only asks the database to roll back if the connection is still there.

`StartTransaction` throws if no query object (so no connection) exists, or if a transaction is already open, since nesting is not supported. It reconnects first when needed, which is fine because nothing is pending yet.

When the last query object is destroyed, the connection is torn down, so both flags must be reset there too. Otherwise a later connection would inherit a stale open transaction.

The header needs the four declarations and a comment stating these rules.

A test should check the following:
- A failing statement inside a transaction makes `Commit` throw, and no row from the transaction lands.
- A connection lost mid-transaction is not remade by `Run`, and the next statement throws.
- A second `StartTransaction` throws.
- `Commit` without a transaction throws, while `Rollback` without one does nothing.
- After all query objects are gone, `InTransaction` reports false.
- Outside a transaction, the reconnect-and-retry behaviour is unchanged.